When the program starts with a data file on the command line and a crash leftover is also present, accepting the restore offer does no good. The file then opens and overwrites the recovered input. Restored work should be kept, and the user should be told that the file was not opened and how to open it later.

Right now the WindowSession constructor calls recovery_.start(), then shows the window and opens dataFile whenever it is non-empty. start() gives back nothing, so the session cannot tell whether the user accepted the restore. If they did, openDataFile replaces the restored entry with no warning. RecoveryKeeper is already being changed so that start() returns whether offerLeftover() restored anything. That covers "後で" (Cancel) and "破棄する" as not restored. The session can use that value: restored plus a file means it opens nothing and warns through dialogs_, naming the file and pointing to 「データの読込」. Otherwise it opens the file as before. I prefer this to a merge or a second question, because the user has just chosen to keep the restored input. The Form1→EntryWindow rename also reaches this constructor and the member name.

Tests should cover four cases. First, a restored leftover plus a file gives one warning and leaves the restored contents in place. Second, declining or postponing still opens the file. Third, with no file there is no warning even after a restore. Fourth, with no leftover the file opens normally.